Some code needs the item id of the selected tree node, and today the tree model offers no way to get it. Only a text key is available, and nothing turns that key back into a number. A node that shows an item should give its item id. This holds whether the node sits under "Items", under a flight case, or as a list line. Roots, cases, folders and lists should give no id.

TreeModel today exposes key() and indexOfKey(), but callers that need the item behind a node can only get the key string. The node kinds already carry what I need. An Item node's n indexes data_.itemIds. A CaseItem node's n indexes data_.caseItems, which holds the position into itemIds. A ListLine node's n indexes data_.lineItemIds. So I can answer directly from nodeOf(index) without parsing keys or going back to the database.

I'll return std::optional<std::int64_t>. An invalid index and any other kind give nullopt, so callers can't mistake a case or list for an item. The caseItems value needs a cast to std::size_t before it is used as an index. The header needs <optional> and a comment that says which nodes answer. A test should cover one node of each item kind and check it returns the right id. It should also check that a root, a case, a list and an invalid index all return nullopt.